Today the chart window can draw a reading only in the Rasi, the Navamsa and the few other vargas that have tabs of their own. There is no way to see the remaining divisional charts, and no bhava chalit chart that places the grahas by house cusps. Astrologers want both. The bhava chart should let the user pick a house system and show the cusps it used. Where no houses can be found, it should say why rather than draw something misleading.

The chart header describes ChartData as the chart of a reading in a varga. Its Title only stands in for the varga's name, which in practice means "Sarvashtakavarga" for the bindu chart. Nothing there can say which house system a chart uses or where its cusps are. I am adding HousesText for that line and widening the comment on Title to cover "Bhava Chalit". I am also declaring MakeBhavaChart, which takes a finished Rasi ChartData and a houses::Houses. Building on the Rasi chart means the bhava chart keeps every graha's own degrees and only moves each one to the sign that stands in its house, counted from the Lagna. That avoids a second chart builder that would need the whole reading.

The refusal cases need care. If the houses have no Cusp, or the Rasi has no Lagna, the result carries the Rasi data plus a refusal. That refusal is the houses' Note, or the no-Lagna note when the Note is empty. Polar latitudes and Placidus failures already produce such notes. The houses line lists twelve cusps, with "?" for any cusp that has no sign place, and appends the Note when there is one, such as the classic model borrowing precise cusps. Tests should pin down three things: that a graha in house 1 lands in the Lagna's sign, that the sign count wraps around past Pisces, and that a missing Lagna gives a refusal.